The emulated Win32 clipboard is private to the process. Text a program copies cannot be pasted into other X applications, and text copied elsewhere on the X display never reaches the program. Plain text needs to move both ways through the X CLIPBOARD selection.

Right now the internal header declares the X11 backend hooks (pending, wait, screen size, shutdown) and the helpers utf8ToAnsi and clipboardReset, but nothing about selections. So the clipboard code only keeps its own map of formats. I want three backend entry points declared here. One offers our ANSI text as the CLIPBOARD owner, converting it to UTF-8 internally. One asks whether another client currently owns the selection. One fetches that text back as ANSI. I also need ansiToUtf8 declared alongside utf8ToAnsi, since the offer converts in that direction.

The clipboard side will offer text on CloseClipboard only when the contents were written since opening. It will pull foreign text on OpenClipboard, and it will report CF_TEXT as available while another client owns the selection. Fetching has to block for a bounded time without eating other queued events. Only CF_TEXT round-trips; other formats stay local.

Separately, the raise logic is being split so the step that keeps owned windows directly above their owner can be called on its own. That step gets a declaration here too.

Tests should cover:
- copy then paste within the process still works without a display;
- text offered to the selection can be read by another client;
- an empty or refused conversion leaves the local clipboard untouched.